When the network file path points at something that is not a plain writable file, such as a folder, a FIFO, a path under a missing folder, or a path through a file used as a folder, the simulator should not overwrite it, replace it or block on it. It should leave that path untouched, report why in the user's language, and go on simulating the built-in site. The tests should cover these cases too.

The whole-file writer is getting refusals for targets that are not regular files, with reasons like "it is a folder" and "it is not a regular file". I want builtInSiteThatCannotBeWrittenLeavesNoFile to cover those targets as well. Today it asserts `QFile::exists(path) == reason.isEmpty()`. That breaks when the path is a folder or FIFO, which exists but is refused. Checking `bytesOf(path)` against `builtInSiteFile`, or against an empty QByteArray when a reason is expected, states what matters: the built-in site content was never written there. This probably relies on `bytesOf` returning empty for a folder, a FIFO or a missing path, and I still need to confirm it does that without blocking on the FIFO. The directory listing check filtered on "config.net" stays as it is.

I also move `sim.quit()`, the empty-`problems` check and the file checks ahead of the `problemReports()` comparison. The reported problems are probably only complete once the process has exited, so I check the message after shutdown. The test data rows for the simulator need entries for the new kinds of target, with the exact reason texts the writer produces.